Where the settings require user accounts, the main measurement window never locks after a stretch of no input. Someone walking up to an unattended instrument can keep taking readings under the last person's name. The window should lock after the idle time. Readings should keep showing while it is locked. The password of that account, or another account's sign-in, should unlock it.

Right now the main dialog in this header handles its own key presses, clicks on the state line for the other-device question, and, on Windows, native events. It knows nothing about accounts or an idle lock. The session is gaining an AccountSession that tracks idle time and locks itself. The window has to feed it input and react when it locks. Watching the window's own events is not enough, because keys typed into child dialogs or other widgets would not count. So I override eventFilter and install it on the whole application, but only when accounts exist. Key presses, mouse presses and wheel events call noteInput, unless the session is locked and no lock dialog is up. If the session is already locked and no lock dialog is up, that same input reopens the dialog.

ShowLockDialog is called both from lockedChanged and from the filter. A QPointer<QDialog> member guards it so the dialog is never shown twice, and it clears itself when the dialog is deleted on close. The dialog opens window-modal with open() rather than exec(), so readings keep running behind it. A test should check that input while locked brings the dialog back, and that no second dialog ever appears.